When the session connects to a Galera node by a host name, but the cluster lists its members by address, the Galera screen lists that node twice. One row is the session's own node and one is the same member under its cluster address. Each member should appear exactly once, under the cluster's address.

The status query collects cluster figures such as wsrep_incoming_addresses. readGaleraStatus copies them into a GaleraNode, but nothing in it identifies which group member a node is. The poller decides which incoming address belongs to the session's own node by comparing port and host with the login. A host name where the cluster lists an IP address fails that comparison. The own node's address then goes into the "others" list, gets its own connection, and shows up as a second row. Resolving host names myself would be fragile. The cluster already gives each member an identity in wsrep_gcomm_uuid, so I add it to the IN list of the query and read it into a new memberUuid field on GaleraNode.

With that field, the poller can spot a peer whose identity matches the session node's. It gives that address to the first row, remembers it as the self address for later rounds, and drops that extra connection. Nodes that did not answer, or that report an empty uuid, must not be matched. A test should show each member listed once even when the login uses a host name.